Several test files do not match the project's formatter style. Expressions that are split by hand break in odd places, lines run past the column limit, and one-line switch cases appear in some helpers. Running the formatter now shows unrelated whitespace churn, and that hides real changes in later reviews. The tests should be laid out as the formatter wants, with no change in behaviour.

In this test file the comment() helper builds a raw article: From, Subject, an optional X-User-Signature line, the References line (onSpot by default), a Message-ID, a blank line, the text, and the dot terminator. Its concatenation is wrapped by hand before the references argument. The "no-header-end" row in the data function is also wrapped in a way the formatter would lay out differently: the input ends in "Mooi\r\n.\r\n" with no empty line after the headers, and the expected result is an empty QByteArray. What I want is exactly what the formatter produces, so I take its line breaks as they come and do not pick my own. The changes are layout only. The byte sequences, the argument order, the isSigned branch and the expected values must stay identical, and so must every row name, since QTest reports rows by that name.

The same formatter pass also touches the sibling test files. It expands the one-line switch cases in nzbEscaped, rewraps long QTest::newRow chains, and splits the adjacent string literals "=?UTF-8?B?" "?=" onto two lines. Joining adjacent literals is still the compiler's job, so the value does not change. No test logic moves, so nothing new needs testing. The check is simply that the whole suite still passes unchanged and that a second formatter run leaves these files alone.